Opening a database with an ODBC connect string ("ODBC;DSN=…" or a Server= string) always fails with error 3151 and a note that ODBC data sources are not available in this version of the data engine. Sites that keep their Kestal data on a SQL server cannot use it at all. ODBC connect strings should instead reach a real server database, so the application and the kestaldb tool can work against one.

Right now the backend registry holds two entries, makeOdbcUnavailableBackend() and makeFileBackend(). The first is a placeholder. Its handles() claims any connect string that starts with "ODBC;", compared case-insensitively after trimming. Its open() then pulls out the DSN value, or Server when DSN is empty or "''", and raises 3151 with the "not available" text. No ODBC string can ever succeed, because the registry answers it before anything else is asked.

The fix is to put a real ODBC backend at the head of the list. makeOdbcBackend() comes from OdbcDatabase.h, which still needs to be written or checked. I am keeping a registry with two entries and a real backend ahead of the file one, instead of leaving the placeholder in place and patching around it. That way the file backend never gets to see "ODBC;" strings. The OdbcUnavailable class and its factory go away entirely. Backend.h probably still declares makeOdbcUnavailableBackend, so that declaration has to come out.

connectValue stays, because the new backend needs it for DSN, Server and Database. The new backend's handles() must match the same trimmed, case-insensitive "ODBC;" prefix, since kestaldb prepends exactly that prefix. The schema code does its own storeOf() check in the same way. Connect strings that name neither a DSN nor a Server still need to raise a sensible error.

Tests should pin down three things. An "odbc;" string in any case, with leading spaces, reaches the ODBC backend. A plain file path still goes to the file backend. Failure to reach a server gives a proper Jet error and not the old "not available" text.